When the multi-test report is printed, a run whose tag was not read as it started is named only by the tag the device gives now. Its own page's Print names that run differently. The report header should name each such run the same way its page's Print does, so the two printouts agree.

In PrintMultiTestReport, the header tag is built from the runs that are included and have no fileTag. Each of them contributes devices[k].runTag. When that runTag is empty, multiTestReportTag has only connectedTag to go on, so the hub names the run by the device's current tag. The HDRL page's Print names the same run by asking runTagToName for Print use, falling back to "not read". The two answers can differ.

I want the page to answer its own question instead of copying its rules into the hub. Each registered MultiTestPage can offer a runTagToPrint callback that takes connectedTag. The hub calls it only when runTag is missing. A page without the callback keeps today's behaviour, and a nullopt answer does too. HDRL registers the callback and returns nullopt when the result did not come from a run.

A test should cover four cases: an included HDRL run with no run tag gets the page's Print name in the header, including "not read"; a page with no callback falls back to the current behaviour; a run with a fileTag stays out; and a run that is not included stays out.